Today, when the exchange link drops and comes back, the text of the new connection goes into the receive buffer as if nothing had happened. An exchange often repeats its last records after reconnecting, or resends in full a record that was cut off. Those records get booked twice, or a half record gets joined to its repeat. Reconnecting should not produce duplicate or garbled call records.

At present the receive buffer is a plain QString in the shared values. onDataArrival and onSecondDataArrival append with +=, and nothing records where one connection's text ends and the next begins. So onConnected has no way to tell the pipeline that what follows may repeat or complete earlier text. A real buffer type is needed for that, one that keeps recent history and a connection boundary. Resetting the string on connect is not enough, because the old text would be lost and the repeats still not caught. I'm making ReceiveBuffer a RecordBuffer. In onConnected I call markConnectionStart with the shared RecordTerminator before keep-alive and the timer start, so the very first bytes fall after the mark.

The readers switch to append(), and bufferShown now emits text(). The other readers and the record driver must follow the same way, along with anything that used the field as a QString. EventRecords probably needs a look too. Tests should pin these cases: a reconnect that repeats whole records books each one once, and a record cut off and then resent whole comes out as one record, not a mangled join.